Prepending a few rows to a large GridRows through ReplaceFrom is too expensive: every call builds a whole new row-pointer list the size of the combined grid, even when only a handful of rows come before the incoming rows. This should stay cheap when the incoming view is large.

Right now ReplaceFrom clamps first, aligns rest's column count, and then allocates a fresh vector reserved for first plus rest.rows_.size(). It copies the leading rows into it, storing each through rest.Store unless it is emptyRow_, in which case rest.emptyRow_ stands in. Then it appends every pointer from rest.rows_ and move-assigns the new vector into rest.rows_. So a call that keeps three rows ahead of a view with many thousands still allocates and copies the whole thing. The usual case is a small first and a large rest.

I'll gather only the kept head rows into a small vector and insert them at the front of rest.rows_. That shifts the existing pointers but can often reuse the capacity rest.rows_ already has, so there's no new allocation for the whole list. The order, the emptyRow_ mapping and the final move into *this all stay the same. A test should check row contents and order after ReplaceFrom with first at 0, somewhere in the middle, and past RowCount(). It should also check that empty rows in the head still count as empty afterward.